Emulator images in VHD, QCOW2 and VMDK format can now be scanned, but they are read only. When an infected file is found inside one, the delete or quarantine step fails with a bare DOS error such as "write protected". That reads like a hardware or permission fault. The report should say plainly that nothing was deleted because the disk is an emulator image that is only read, so users know why the file is still there and what to do about it.

Today EraseFile and MoveToQuarantine both take the return code from DeleteListed and, when it is non-zero, report "   NOT deleted: " followed by pc::doserr::Text(rc). With container images now opened through their format library for reading only, a delete on such a disk probably fails with pc::doserr::WriteProtected. The user then sees a generic write-protect message that does not mention the image at all. The boot-sector path is getting the same treatment: when removal fails it asks ContainerImageNotWritten for the drive and reports that reason instead.

I'll put the wording in one helper, NotDeleted(scanner, path, rc), that both call sites use. Only when rc is WriteProtected does it ask ContainerImageNotWrittenAt(scanner, path) for a reason. If that comes back empty, it falls back to the DOS error text. That way a real write-protected raw diskette, or any other error, reads exactly as before. I'm checking the code first because looking up the image costs work that every failed delete doesn't need. In the quarantine path the copy line is still reported first when quarantine is off, and the original stays where it was. Only the wording of the failure changes.

The new include for readonlyimage.h has to come in. Tests should cover three cases. Deleting an infected file inside a VHD, QCOW2 or VMDK image reports the read-only-image reason both for delete and for move-to-quarantine. A write-protected raw image still reports the plain DOS text. A successful delete still says "   Deleted.".